Publishing gives the caller no answer. It returns nothing, so a message that was refused or lost looks the same as one the broker acknowledged. At QoS 1 and 2 a wait that runs out, or that ends because the connection drops, is still treated as success. With a clean session, a later wait can even mistake the dropped message for a delivered one. Publish should return True only when the message was taken and, at QoS 1 and 2, acknowledged in time. It should return False for every refusal or loss, and Python callers should get the same answer.

Today `SDK::publish` returns void. It runs `checkPublication`, then `sendPublication`, and logs "[SDK] publish failed on ..." when the int rc is not `MQTTCLIENT_SUCCESS`. `sendPublication` reports success whenever `library.publish` took the message. At QoS above 0 outside a handler, it first waits on `deliveries.await`. If that wait fails, it calls `library.waitForCompletion` with whatever remains of the deadline, throws away the result, and returns success anyway. So a timeout or a lost connection reads as a clean publish. Callers have no way to find out, because nothing comes back to them.

The fix is to make publish answer a bool. `sendPublication` then has to report two separate things. One is the library's code, which the error line needs. The other is whether the message was delivered, which is not a failure code and should produce no line. A plain int cannot carry both: an unacknowledged wait is not an rc the library gave. So I'll return a small struct of `rc` and `delivered` from `sendPublication`, and default `delivered` to false so that every early return counts as not delivered. Throwing on failure would be the other route, but Python callers would then need a try block around every publish. The binding's contract should be to raise only for wrong argument types and for an exception a signal handler raises while waiting.

The unacknowledged branch needs the most care. When `deliveries.await` returns false, either the wait timed out or a loss or disconnect cut it short. The epoch captured before sending tells these apart. If `deliveries.epoch()` still equals it, the connection probably never turned over. That means a real timeout or an interruption, and little or no time remains, so I return not delivered. If the epoch moved and the session is clean (`connectOptions.cleansession != 0`), the library dropped the message along with the session. Once connected again, its completion wait would take the token's absence as an acknowledgement and report a false success, so I must not call it and must return not delivered. Only with a persistent session does the library resend on the next connection. There, `waitForCompletion` with the remaining milliseconds is meaningful, and its rc being `MQTTCLIENT_SUCCESS` becomes the answer.

Inside a library callback nothing can be awaited, because acknowledgements are read on that same thread after the handler returns. There, taken is the most that can be said, so it answers true, and the comments in the code and the header should say so. QoS 0 is complete once written and answers true. A refused begin (`MQTTCLIENT_DISCONNECTED`) and the in-flight cap inside a callback both return their rc with nothing delivered. `publish` returns false after the log line whenever rc is not success, and false early when not connected.

Beyond this function, the header needs the bool signature, a comment stating exactly what true means, and the private struct. The Python binding has to return the result through `unlessStopDeferred`, with false as the answer when the call is deferred or refused. Its docstring should state the 10 s acknowledgement window and when a line is printed. Any other internal callers that ignored the void return probably still compile, but they are worth a look to see whether they should act on the answer now.

Tests should pin each outcome. QoS 0 should return true. QoS 1 acknowledged within the wait should return true. A wait that times out with the epoch unchanged should return false, print no failure line, and make no completion call. A disconnect under a clean session should return false without calling `waitForCompletion`. A disconnect under a persistent session should call it and mirror its rc. Inside a handler, publish should return true. When not connected, or when the check rejects the topic or QoS, it should return false after the logged reason. The Python binding should return the same bools.